The text-based panel elements (static text, dynamic text, register, ASCII) each carry their own hand-written copy logic, their own trim-to-screen loop and their own block for compiling a shared text table, so a fix in one easily misses the others. Static text also changes itself while the user is still being asked whether to accept a trim, then undoes it by hand, and reversed text elements do not tell the glyph renderer they are reversed. I want these elements to share one behaviour for copying, trimming and text-table compilation, attribute edits that only change the element once confirmed, and correct reversed drawing.

Right now CStaticText::ApplyAttributes copies the requested attributes into m_text, m_sizeIndex, m_language, m_font and m_dotMatrix first. Only then does it call TrimToScreen on its own state and ask kTrimQuestion. If the user says no, it restores every field from a saved Attributes() snapshot plus the old m_width and m_height. If the user says yes, it keeps the trimmed text and calls RecalcSize. This works, but any new member would need adding in three places. TrimToScreen itself goes back and forth between UTF-32 and UTF-8 on every step of its loop, measuring the whole string again after each pop_back.

I want ApplyAttributes to work on the requested values without touching the element until everything is settled. I decode next.text once and pass the code points to ConfirmDotMatrixSwitch, which I change to accept the u32string. I then trim them with a shared TrimToWidth helper that is given next.sizeIndex, next.dotMatrix and next.font directly, and that hands back the last measured size through an optional out-parameter. If that reports a trim and the user declines, I return false with nothing changed, so the rollback code goes away. Only on success do I assign the fields and call SetSizeFrom(TextSizedRect(size)) instead of measuring again with RecalcSize. One detail: if the code-point count did not change, I store next.text as it came rather than re-encoding it. That keeps the user's bytes unless something was actually cut. I still need to check how TextSizedRect behaves when size is empty, for example when no font engine or glyph measurement is available, so that the element still gets a sensible width and height.

TrimToScreen in both static and dynamic text becomes a thin wrapper over TrimToWidth. For dynamic text this matters more than it looks. The old loop called TextWidth, while static text called TextElementSize, so the two elements could disagree on where to cut. Both now pass their own size index, dot-matrix flag and font into the same helper.

The copy logic is the other repeated piece. Each class has a Clone and a CopyFrom that dynamic_casts and copies members one by one, and CRegisterGE's list is long. Every new field is a chance to forget one. Deriving these classes from a CopyableElement template instead of CGraphElement directly lets copying come from the class's own copy semantics. I have to confirm that members like m_addr and the dynamic text rows copy correctly as values, since m_addr used CopyFrom before. The BALSAR_IMPLEMENT_CLASS lines still name CGraphElement as the parent, so I need to make sure CopyableElement sits between them without breaking the class registration.

For compilation, static text, register and ASCII all repeat the same text-table block: look up the key in context.textTableDictionary, otherwise append a one-byte marker and a four-byte placeholder, compile the text, patch the offset and record the key. I fold this into CompileTextList taking the key and the text parameters. CompilePositionOf becomes CompilePositionRecord, alongside it in an image-records header. Draw now passes m_reverse != 0 to DrawTextGlyphs so glyphs contrast with a reversed background. Dynamic text already fills its background with that flag.

Tests should cover several cases. Declining the trim prompt must leave every attribute, width and height exactly as before. Accepting it must store the trimmed text and a size matching that text. Untrimmed UTF-8 input must be stored unchanged. Cloning each of the four elements must copy all fields, including the register limits and the dynamic text rows. Two elements with the same key must share one text table offset in the compiled image. A reversed static text must draw inverted glyphs.